The cut windows keep their own private "a cut is running" flag alongside the program-wide exclusive work slot, so the two can disagree. Whether a cut is running should come from that one slot. The slot holder's assignment behaviour is also questionable and should be removed.

ExclusiveWork already records which work holds the program's single slot in `running`, including its kind. Callers, however, can only ask `anyRunning()`. So CutWindow keeps a file-local `cutRunning` bool to answer `anyCutRunning()`, and that bool is a second source of truth. I'll add a static query for a given WorkKind that is true only when `running` holds that kind. Then `anyCutRunning()` becomes `isRunning(WorkKind::Cut)` and the local flag goes away. It returns false when nothing holds the slot, and also when another kind holds it.

While here, I want to drop the move assignment. It calls `this->~ExclusiveWork()` on a live object and then writes `held_` again, which is a fragile pattern. I'll delete it in the header rather than rewrite it, because moving into an already-constructed holder is probably not wanted, and any remaining use then fails at compile time. That means any assigning callers still need a look. Move construction stays. `held()` also goes, since `operator bool` covers the same question.

Tests should pin these cases: the query is false with no holder, true for Cut while a Cut holder lives, false for Cut while another kind holds the slot, and false again once the holder is destroyed.